The grid widget's custom filter dialog has no test. It is the modal window where a user picks two conditions on a column and joins them with And or Or. Nothing checks that its choices turn into the right filter expression, or that the grid then shows the right rows, so a regression there would go unnoticed.

A test should drive the dialog as a user would and check both the filter text and the visible rows. While touching these tests, column setup should stop relying on field order, and the fixture name should match the sibling grid data tests.

This test file builds its columns with brace initialisation of ColumnDef, passing name, caption, field, width, minimum width and read-only by position. That ties every test to the member order of ColumnDef. If the struct gains or reorders members, or stops being an aggregate, these lines break or quietly assign the wrong fields. The shared test header is gaining a small helper that sets those six fields by name and returns the column. The sibling data test is moving to it, so I use it here too. The row-number column in the sibling file is also marked read-only, and I set that here as well so both fixtures describe the same kind of column. The EditorsFollowTheColumnKind test already expects no editor on Seq, so this should not change that test's outcome.

The fixture is called View, which is vague next to the data test's fixture, which is being renamed as well. I rename it to GridWidgetTest so the two suites read as a pair in test output. Every TEST_F has to follow the rename. Nothing else in those tests changes.

The missing coverage is the custom filter dialog behind showCustomFilter. It is modal, so the call blocks until the dialog closes. Any test has to act on the dialog from inside the event loop that exec runs. I queue a zero-delay single-shot timer before calling showCustomFilter. When it fires, the dialog should be QApplication::activeModalWidget(), and I can reach into it. I would rather drive the real widgets than call some internal filter setter, because the point is that the dialog's operator names, value fields and And/Or choice become the filter a user expects.

Inside the callback I expect four combo boxes: an operator and a value for each of the two conditions. I set "is less than" 5 and "is greater than" 40, then check the radio button whose text is "Or" and accept. I find the radio button by its text rather than its index, so the test does not depend on layout order. Relying on the combo order is weaker. I assert the count first, so a layout change fails with a clear message instead of writing to the wrong box.

A failing ASSERT inside the lambda only leaves the lambda, not the test. So I set a seen flag in the callback and check it after showCustomFilter returns. That catches the case where no modal dialog ever appeared, for example if it became non-modal or the call returned early.

The test then pins two things. The first is the exact filter text, "([age] < '5' or [age] > '40')". That fixes the bracketed field, the quoted values, the lowercase "or" and the surrounding parentheses. The second is that exactly one row stays visible: the person aged 44. The NULL age is the edge case that matters. A null must satisfy neither comparison rather than being treated as zero, which would wrongly pass the "< 5" condition. A count of one would expose that.